If the output file or the contact-sheet file given to the tool is the same file as the input, the tool overwrites the input while it is still reading it, and the source video is lost. It should refuse that case with a usage error before touching anything.

Today `run` validates options such as `--codec` and `--crf` and then goes straight to `open_source` on `o.input`. Nothing compares the input against `o.output` or `o.sheet`. If either names the same file, the writer truncates or overwrites the source while frames are still being read from it, and the data is gone. I want the check to sit just before `open_source`, next to the other usage checks, so we fail with `exit_usage` before any file is opened.

Comparing path strings would miss aliases such as relative against absolute paths, `./`, or hard links. So I'll ask a `same_file` helper, which probably checks device and inode, and that helper may still need writing. Empty values and `-` (stdin/stdout) must be skipped on both sides. Tests should check that `-o` equal to the input is rejected, that `--sheet` equal to the input is rejected, that a different path to the same file is rejected, and that `-` piping and the absence of an output file still work.